When the interface stops answering partway through a long CLI watch, the tool keeps sending every remaining request. Each one waits out its own silence time, so a run asking for a thousand samples can hang for a very long time. A device that leaves several requests in a row unanswered should count as lost, the same way a hang-up does. The watch should then end promptly with exit code 1 and a message saying the interface has not answered 3 requests in a row.

At present a request that gets no answer just comes back empty, and the watch goes on to its next sample. So a muted interface makes the tool wait out every request in turn. The fix belongs in the exchange layer. After three unanswered requests in a row, an open device is declared lost, through the same device-lost path a hang-up uses. It is not declared lost while the interface is still being searched for. An answer such as NO DATA restarts the count, and a cut-off answer counts as no answer. A stopped exchange says nothing about the interface. I prefer this to a limit inside watch, because then the CLI, the GUI pages and everything else share one behaviour.

For the CLI test, I run the "full" simulation once with one sample and read the request count to find how many requests connecting takes. Then I serve a simulator that mutes after connecting plus two. A watch of 0C and 0D with --count 1000 must exit with 1, put the message on stderr, and print fewer than ten lines.